Table rows handle their own mouse presses. That fights with kinetic scrolling: the flick gesture delays or swallows the press and release a row needs, so the press highlight and the row tap misbehave while the table scrolls. Rows should highlight on press and register a tap reliably, with mouse dragging and touch flicking still scrolling the table.

Today TableViewCell overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks a dragged_ flag to tell a tap from a drag and sets highlighted_ itself. The table meanwhile turns on kinetic scrolling through QScroller's flick gesture, which is also fed by the mouse. That gesture delays or eats the press and release the cell depends on, and it reads the wall clock, so the timing is hard to predict. I want one owner for the pointer. The table will install an event filter on its viewport. It feeds mouse presses, moves and releases to the scroller by hand, and from the same place it drives each cell's press highlight and tap. Touch keeps QScroller::grabGesture, since its events don't go down this path.

So the cell loses its three mouse overrides and dragged_. It keeps highlighted_, selected_ and table_, and TableView stays a friend so the filter can set them. The header comment should say the table drives highlight and tap.

A test should pin down three things. A press followed by a release on a row highlights it and then selects it. A press followed by a drag past the threshold scrolls, clears the highlight and does not select. A cell whose selection style is none never draws the highlight.